A few statements in this source file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The worst are the message built in REPORT_NOT_WRITTEN, whose one-reflection branch sits on a single very long line, and the first record assembled in WRITE_INTEGRATED_REFLECTION. Please rewrap them so every line fits the limit, in the layout the project's formatter produces. Nothing the program does, prints or writes to the output file may change: this is purely about layout.

REPORT_NOT_WRITTEN builds TEXT with a conditional. When COUNT is 1 it formats a message naming the single reflection's number into a 60-wide A field. Otherwise it joins the count and the first ISEQ into a plain sentence. The whole first branch is on one line, well past the limit. In WRITE_INTEGRATED_REFLECTION the RECS vector opens with a textio::fmt call whose fields (the three HKL indices, the four angles, intensity, sigma, key, flags and the extended mark) are broken in places that follow neither the braces nor the call.

I want the formatter's own layout, not a hand-picked one and not a raised limit or a formatting-off region. Then the next formatter run leaves these lines alone. For the conditional that means the condition alone on its line, with each branch starting with its ? or :, and the long fmt argument moved to its own line. For RECS, the braces open first and the fmt arguments line up under the opening parenthesis. The tokens stay the same and in the same order. The 60 width, the F widths and decimals, the X spacers and the EXTENDED ? RFINE_EXTENDED_MARK : 0 choice are untouched, so every record stays byte for byte the same. Both branches of the conditional still yield a std::string, so its type does not change either. The same wrapping probably has to go through the other files that break the limit too, including the tests.

No new test is needed. The existing tests on the integrated file's records, the TOO_WIDE path, and the box listing the reflections not written should pass unchanged. A clean formatter check is the real proof.